The undo record writes an "oldfsid" member for every moved or renamed item, even when it matches the volume in the item's stamp, which the record already carries. Records should note the old volume only where it differs from the stamp's. Same-volume renames should then read back exactly as before, and the record stays lean.

Right now PerformOperation sets done.OldVolume whenever the mode is not bmCopy and Planned.Source exists. ReadJournal does the same from entry.Planned whenever it is not ByDevice. So a plain rename in place always gets an oldfsid that only repeats the stamp's FsId. Readers already fall back to the stamp's volume when OldVolume is missing, as older records do, so the repeated value adds nothing. I will guard both writers with the same condition: note the old volume only when there is no stamp or the stamp's FsId differs. Both paths must agree, or a record rebuilt from the journal will differ from one written live. The comment on OldVolume needs updating to match.

While in PlanAhead I will also read MountTableChanges once per planning pass instead of once per item. For the real-rename test, items whose stamp sits on the same volume as the old folder should no longer carry "oldfsid". So the test drops its equality check and stops erasing that key. The record comparison that follows then pins down that the member is absent.